When the scanner reads every branch of a conditional, a declaration that only begins after a conditional block gets the wrong starting point. If nothing but blanks and comments stood between the last declaration and an #else, #elif or #endif, the start is placed just after that directive line, not after the #endif. The declaration is then read with text from a branch in front of it, so functions that follow such blocks are misread or missed. The declaration that follows a conditional should begin after its #endif, whichever branch was counted.

Today `directive` does one check before it dispatches. If `all_` is set, `decl_from_` is not `SIZE_MAX`, and `only_gap(decl_from_, h)` holds, it sets `decl_from_ = end`, and it does this for every directive kind. For #define, #if and the like that is correct: the declaration at hand has not begun, so it begins after this line. For #elif, #else and #endif it is wrong, because those lines end one branch and hand control to another branch or back to the outer text.

Take an #if whose first branch is counted, followed by #else. The check has already moved `decl_from_` to the end of the #else line before `cond_else` runs, and `cond_else` saves that value as `c.counted_decl`. At #endif, `cond_end` restores the counted state and sets `decl_from_ = c.counted_decl`. That is an offset inside the conditional, just after #else. A declaration that starts after the #endif is then read from the start of the else branch, so that branch's tokens sit in front of it. #endif after a branch that is not restored has a milder form of the same fault: the "after this line" decision belongs to the text it returns to, so it needs to be taken in `cond_end`.

So I work out the check once as `fresh` and apply it right away only for kinds other than #elif, #else and #endif. For those three I pass `fresh` into `cond_else` and `cond_end` and let each decide. In `cond_else`, when the counted branch ends and its state is saved, a fresh state means the declaration really starts after the eventual #endif, whose offset is not yet known. I store `SIZE_MAX - 1` in `counted_decl` to mark that. When the branch becomes the first counted one because everything before it was #if 0, `decl_from_ = end` is still right, since this branch is now the live text. In `cond_end`, on restore, I resolve the marker to `end`, the end of the #endif line. Otherwise I set `decl_from_ = end` when fresh. I considered keeping a separate flag per `Cond`, but a value that cannot be an offset fits in the field that already exists and keeps the struct and pool handling as they are.

The marker has to survive the code that treats `counted_decl` as an offset. `shift` must not move it down, so I only shift it when it is below `SIZE_MAX - 1`. In `open_from` it takes part in a `std::min` and is so large that it never pulls the bound earlier. That is correct, since nothing before the #endif has to be kept for it. No real offset can equal it by accident, because real offsets are far smaller. The header comments on `cond_else` and `cond_end` also need to say what `fresh` means.

Alongside this work, the declaration reader is being taught to start a function at the first token after leading macro lines (`d.start`), and the tokenizer skips directives at a line start. Both probably depend on `decl_from_` landing after the #endif rather than inside a branch, so I will check them together.

Tests should pin down several cases. A function after #if/#else/#endif with only blanks before #else must report its begin after #endif. The same must hold with #elif. A case must have #if 0 as the first branch. Nested conditionals must work. A case must cover a buffer shift while the marker is pending. A declaration that really began before #else must keep its old start.